The user-facing exception classes — BackendInterfaceException, OperationProhibitedException and one class per status code — live in an internal backend header next to the internal BackendException. Interface code has to include backend internals to catch backend errors. The interface exception classes should be reachable from a public backend header, with the internal header kept for backend-only use.

Today this header defines both exception families. BackendException carries a status code and stays inside the backend. BackendInterfaceException is the base for the interface side. OperationProhibitedException is abstract and exposes providerType(). A class per status code is generated by expanding ZV_STATUS_CODE and ZV_PROHIBITED_STATUS_CODE over backend/source/status_code.def. Anything that needs to catch these classes has to include this internal file. Along the way it also pulls in status_code.h.

I'll move the interface family, including the macro expansion, into the public backend/exceptions.h. This header then includes that file, so backend code that already includes this header keeps seeing every class unchanged. The .def file probably moves to backend/status_code.def, because the converter now includes it from that path. ProviderType likewise moves to a public header, since providerType() returns one of its values.

I still need to check every remaining reference to the old status_code.def path, and make sure status_code.h no longer depends on it. A compile-level test should show that interface code can include only backend/exceptions.h and catch, for example, an OperationProhibitedException thrown by throwInterfaceException with the right what() text and providerType().